When the user presses inside a view-host widget, drags the pointer out past the widget's edge and releases there, the hover state never ends. Views that track hover, such as hover highlights or the pointer cursor, stay in their hovered state until the pointer comes back and leaves again. A drag that ends outside the widget should end the hover at the moment of release, just as simply moving out of the widget does. Timeline views also need a regression test: they should redraw once per display frame while shown and stop redrawing once they are replaced.

In the GTK drag handling, onReleased clears primaryDown, sends the final up drag event and updates the cursor. While the button is held, the leave notification is held back so the drag keeps its pointer. Once the button comes up outside the widget, though, nothing ever delivers that held-back leave. So the graph never sees an exited pointer event, and hover phases never reach ended. The fix fits best at the release. After the up event and the cursor update, if state.pointerInside is false, I build a PointerEvent of kind exited at state.pointer with clickCount 0 and pass it to state.graph.pointerEvent. Sending the exit from the motion-leave handler would be wrong, because that would end the hover in the middle of the drag. Sending it at release keeps the ordering right: up first, then exited. When the release happens inside the widget, pointerInside is probably still true, so no exit is sent and the normal leave path handles things later.

For the test, I extend HoverAndCursorFollowThePointer. I move to the hover area and wait for the active phase, then press button 1. Next I warp the pointer 2000 pixels to the right of the on-screen point with xtest::moveTo, let events settle for about 50 ms, and release. The last hover phase must then become ended. The existing "leaving the widget" step that follows still re-enters the widget first, so the sequence stays valid.

Separately, I want to cover the TimelineView redraw behaviour. The new test sets a TimelineView root whose closure counts evaluations and derives a gray fill from the timeline date. Over 500 ms, both framesDrawn and the evaluation count must grow by more than 5. After swapping in a static Rectangle and waiting 200 ms, framesDrawn must not change across a further 300 ms. That pins down that frame callbacks stop once the timeline is gone.